The pupil finder's edge test only proves that nothing crashes. It shifts the eye's outline half off the frame, calls the finder, and throws the answer away. A finder that gave up, or returned a wrong point, whenever part of the eye is clipped would still pass. We want the test to require that an eye cut by the frame's edge still has its pupil found, close to where it really is, and that an eye wholly outside still yields nothing. The file should also hold only pupil-finder tests, in one namespace, without unrelated filter tests mixed in.

Today AnEyeAtTheFramesEdgeIsSafe draws a synthetic eye at (160, 120) and moves every contour point 160 px to the left, so half the outline lies off the frame. It then calls irisdet::FindPupil and ignores the result. Only the second half asserts anything: after the contour is pushed 1000 px further out, the call must return nothing. The partly clipped case therefore checks only that the call returns without failing. It never checks that a pupil is found, or where.

Moving the contour alone is also not a realistic frame edge. The image still holds the whole eye, and only the outline points fall at negative x. I would rather mimic what a camera delivers: a frame whose left edge runs through the eye. So I crop the drawn image with colRange from a cut column to the right edge, clone it so it owns its memory, and subtract the same cut from every contour point. The pupil's true position in the new frame is then drawn.pupil minus (cut, 0), and the test can compare against that.

Choosing the cut takes some care. If it runs through the pupil, "found near the truth" stops being a fair demand, because part of the dark disc is gone. I put the cut at column 145, 15 px left of the pupil, which takes roughly a quarter of the eye off while leaving the pupil whole. The test then asserts that FindPupil returns a value, prints the point on failure, and requires it within 2.0 px of the true position.

The fully-outside half stays: after adding (1000, 1000) to the already-shifted contour, the result must be empty, now checked against the cropped image. I keep one const copy, drawn, for the reference pupil and a separate eye, so that the expected point is not computed from values the test has just modified. A short comment above the test states both expectations.

The OneEuroTest cases and the include of detector/one_euro.h do not belong in a file about finding pupils. I take them out, along with the namespace close and reopen that sat between them and the webcam-noise helpers. The file then has a single anonymous namespace. Before deleting them I still need to confirm that the filter's behaviour is covered elsewhere: a still input stays still, a step is reached within a second, Reset forgets its history, noise shrinks, and a 150 px glance passes in two frames. If it is not covered, those cases should move to a test file of their own rather than be lost. Dropping the include also needs a check that nothing left in this file uses the filter, and that std::pow, used only by the removed code, is not needed elsewhere here.

In the end the edge test has two jobs. A partly clipped eye must yield a pupil within 2 px of the truth, and an eye fully outside the frame must yield none. If the finder fails on clipped regions, or shifts its answer because of them, this test should now catch it.